Two places read a "KV_" add-on data record by hand: the element-properties reader and the read cache. Each repeats the host call, handle cleanup, error logging and version check in its own way. I want one shared way of reading a record, so both callers behave the same.

Today `ReadRecord` and `ReadCache::Record` each do the same steps. They call `ACAPI_ModulData_Get` with `texts::RecordName(name)`, wrap `dataHdl` in a `HandleGuard`, and log any failure other than `APIERR_NOMODULEDATA`. Each accepts only `NoError` with `dataVersion == 1`, then converts the handle with `HandleText`. `ReadRecord` logs through its own condition and `LogArchicadErrorCodeMessage`, while the cache goes through `ReadSucceeded` and ignores its result. I'll put one function beside `CreateModulData` that returns an optional text. The cache can store that result directly, and `ReadRecord` just unwraps it.

The error code goes out through a reference because `ReadRecord` passes it on to its caller. The context string keeps each caller's log message distinct. `ReadSucceeded` probably accepts the allowed "no record" code, so I still check `code != NoError` separately. The guard is built before any early return, so the handle is freed on every path. The header declaration may need `<optional>`, which I still need to check.

Tests should pin down four cases:
- A missing record gives an empty result and writes no log.
- A record whose version is not 1 gives an empty result.
- Any other failure is logged with its context and the code is reported back.
- A version 1 record returns its text.